The helper that builds small PE images for the service-program tests takes its input as an "ImageSpec" made of "ImportSpec" entries. "Spec" suggests a specification of expected behaviour. What these structures really hold is a description of how the synthetic file is laid out: bitness, characteristics, import descriptors, where the descriptor array sits, whether it has a terminator, and whether lookup tables are present. The types, the builder's parameter and the test code that fills them should use names that say they describe the image layout. The built bytes and every test outcome must stay exactly the same.

BuildImage currently takes a const ImageSpec &spec. It builds the whole image from that one structure. `wide` picks 8- or 4-byte thunk entries, the machine type and the optional header size. `terminator` decides two things: whether an all-zero descriptor is counted, and whether the 20-byte descriptors go at the start of the section or after everything else. `characteristics` goes straight into the file header. For each ImportSpec, the ordinals are written before the names into both the lookup and address tables, and each name gets a hint/name record whose hint is its index. So the structure is a recipe for the file's shape. The tests then change some of those bytes through the `spoil` callbacks. "Spec" reads like an expectation, and that is confusing next to the `expected` field in ScanCase.

I want to rename the two structs to ImageLayout and ImportLayout, and rename the parameter and locals from `spec` to `layout`. This is a rename only. Every computation in BuildImage stays as it is: tablesStart, the lookupAt, addressAt, libraryAt and nameAt offsets, descriptorsAt, sectionSize, the rva lambda and the header fields. The only things that change are the identifiers they read from.

I considered two cheaper options. One is to rename just the parameter and leave the type names alone. The other is to add a `using` alias so the old names keep compiling. Both leave two vocabularies in the same test code, so readers still run into "spec" and the confusion stays. The struct definitions, the function declaration and all their users live in the test sources, so a full rename costs little. It also leaves nothing behind to clean up later. I also don't want to rename the `spoil` or `expected` members, because they already say what they mean.

There are no behavioural edge cases, since no logic changes. The one risk is a missed use that still compiles against something unexpected. That can't really happen here: once the old type names are gone, any leftover use of ImageSpec or ImportSpec fails to build. I also need to keep the comments in the header that describe the terminator and the NUL that ends the file. They describe the layout, so they fit the new name better than the old one. The `lookupTable` field moves into ImportLayout unchanged. Whether BuildImage honours it somewhere further down the function is a separate question that this rename doesn't touch.

Several other places must change with it. In the header, both struct definitions, the vector member type inside the image struct and the BuildImage declaration all change. In the tests, the Import and Image helper factories change, as does the local in WrittenImagesOfBothLayouts. ScanCase's member becomes `layout`. The `add` and `service` lambdas in ScanCases change, and so does the shared `advapi` import. Whatever code later iterates over ScanCases and passes the case's image description to BuildImage probably reads `c.spec` today. That needs a look so it reads the renamed member. I'll also search the test tree for any other use of `spec` tied to these types.

No new test is needed to pin this down. The existing cases cover both PE32 and PE32+, terminator and end-of-file descriptor placement, ordinals and names, and the spoiled variants, and they should all pass without edits to their expectations. If I want extra confidence that the rename didn't change any bytes, I can compare the output of BuildImage for a few layouts before and after the change. The file should come out byte for byte the same.